Dragging selected text from one pane into another whose character set cannot hold it loses the text, for example from a UTF-8 window into a WINDOWS-1252 one. The target rightly refuses the drop and shows its note, but the drag still ends as a move, so the source deletes the selection. Between two programs it is worse, because the source acts on the answer it got while hovering, and that answer was "move". A refused drop should never take text from where it came. The source text and its selection should stay as they were, while text the target can hold still moves as proposed.

Today `textDropAction` decides the action from four things. For the pane's own drag it is a move, or a copy with Ctrl. For any other source it takes the proposed copy or move if that is possible, and otherwise falls back to a copy. `dropPoint` writes that action onto the event. In `dropEvent`, when `pastedBytes` yields nothing (probably the case that raises the note about an unheld character), the code only calls `event->ignore()`. The drop action set earlier stays on the event, so a Shift-proposed move still looks like a move. The source pane, or another program, then removes its selection even though nothing was inserted.

There are two places where the source learns the action. Within one process the drop event's action is what counts, so a refusal has to set `Qt::IgnoreAction` as well as ignoring the event. Between programs the source reads the answer given during the drag enter and move, not the drop. That means fixing only the drop is not enough: the hover answer must never be a move for text this pane cannot hold.

One simpler option would be to refuse unheld text already at drag enter. I don't want that. The drop should still arrive so the pane can place its note at the point and explain why it refused. So for unheld text I answer a copy where copying is possible, and ignore otherwise. A copy that is then refused costs the source nothing.

To know whether the text is held, I have to decode it against `m_codec`. Doing that on every drag move would be wasteful, because the text may be large and come from another program. I decode it once in `dragEnterEvent` with `pasteFromClipboard` and keep the result in a member, `m_dropHeld`. `textDropAction` gains a `held` parameter that `dropPoint` passes through. The pane's own drags skip the decode, so the flag defaults to true and they keep moving or copying as before. The own-pane check still comes first in `textDropAction`. The other refusal in `dropEvent`, a drop onto the dragged text itself, should share the same refuse path, so it also reports no action rather than a stale move. I also rewrite the header comment on `textDropAction` to say why an unheld text is answered as a copy.

For the test I use two panes in one process, with the second standing in for another window. The source is UTF-8 holding "one Ω two" with Ω selected. The target is WINDOWS-1252 holding "abc". Shift makes Qt propose a move, and the test should check that first, so the case really exercises a move. The test should then pin down several things. The enter and move events are accepted but answered as a copy. The drop is not accepted and its action is `Qt::IgnoreAction`. The target is still "abc", with its note visible and reading the exact message about U+03A9 and WINDOWS-1252. The source bytes are unchanged, and the anchor and cursor are still at 4 and 6.

Then the converse. Selecting "one" in the source and dragging it over the same point must answer a move at enter. The drop must be accepted as a move, and it inserts at offset 1, giving "aonebc". That guards against the fix downgrading every foreign drag to a copy.